Rendering the hyperboloid costs too much when most of the surface lies beyond the texture's repetitions. Every hit still gets its angle worked out, its sampling footprint computed and a texture lookup made, even though the result is transparent black. The same waste happens in the obstruction (shadow) colour path. Such hits should cost almost nothing, and the image must not change. Transparent black must come out only where no lookup could fetch anything, including from a neighbouring repetition within the blur radius. The pivot display must still show as it does now.

Today `Ray_GetColor` builds the whole hit through `MakeHit`. That calls `getUVFromCoordinate` and then `modifyUVByOpenParam`, so the atan2 for u is always paid. The hit then goes on to `BaseColour` and `Shade`, where the footprint and the `TopologycalSampling` lookup happen. `GetObstColor` also computes u and v and always samples. A hit whose row v falls on no repetition, with no neighbouring repetition close enough, ends up transparent black after all of that. On a surface that is mostly uncovered, that is most of the work.

Whether a hit can be reached depends only on v, on the normalised point (which decides head or tail), on the extension settings, on the texture's size, and on the largest ry. It does not depend on u. So I want v on its own first, and u only when it is needed. I'll split the hyperboloid's coordinate functions into `getVFromCoordinate`, `getUFromCoordinate`, `openedV` and `openedU`, and keep the old combined functions as wrappers. One catch: `openedU` uses the v from before opening, so the caller has to keep the raw v. That is why the hit builder hands back `rawV` and u is filled in later.

For the test itself I'll add `TextureReachesRow` next to `TopologycalSampling`. It repeats that function's own checks with ry at its maximum: the current repetition, then the repetition above and below, each only when its edge lies within the radius. It also returns false for an empty texture. I'd rather do it this way than have `TopologycalSampling` report "nothing fetched" after the fact. That would still mean paying for the angle and the footprint first, which is exactly the cost I want to skip.

The bound has to be right in each caller. For the main render I pass `kSampleRadiusCap`, because `getSampRadius` caps ry to it, so no real radius can go past it. I also only take the shortcut when a texture layer is chosen. Without one, the test ramp is shown, and it is decided by u as well, so it can't be skipped. `showPivot` turns the shortcut off, because the pivot marker must keep showing. The skipped hit still has to go through `depthComposite`, just as the normal path presumably does. The obstruction path samples with ry 0, so 0 is its bound. There `texel` stays zero-initialised when the row is unreachable, which gives the same transparent texel as before.

A test should pin down that the reachability check never says "unreachable" where a lookup would fetch. I'll sweep random rows near the ends of repetitions, with and without gaps, with head and tail extension counts, with one or both sheets switched off, and with radii both at the bound and below it. Wherever the check says unreachable, the lookup must make no fetches, return transparent black and report no error. Both answers should come up often enough in the sweep to mean something. The test should also check that an empty texture is never reached.